The configuration page reads and writes the unit's record through its own handlers for raw answer frames: one for the record coming in, one for the write acknowledgement. The read-back after a write is wired up separately again. The command line does the same steps through another path, and the window and the CLI check coefficients in their own ways. The read, the write and the read-back with its comparison should behave the same in the window and on the command line, including when the port drops or the unit stays silent.

Today the configuration page header declares recordReceived and writeAcknowledged, both taking a raw Frame. So the page parses the answer itself and chains the read-back after the write acknowledgement. The CLI's writeConfig does its own exchange for the write, then readRecord, then compareSettings. The same flow lives in two places, and only one of them is likely tested against things like the idle close shutting the port between the acknowledgement and the read-back.

I want the page to own a ReadConfiguration and a WriteConfiguration and react only to their outcomes. So the frame handlers give way to showRecord, showReadFailure and writeFinished, the last of which takes a WriteConfiguration::Result carrying acknowledged, readBack, identical and differences. I expose the two operations through reading() and writing() so tests can look at their state. One snag is the report chain. It still reads the record the old way under searchState 20 and then goes on to the accounting record. Rather than rework that chain now, I keep a reportChainTakesRecord hook that claims the record when it belongs to the chain, and it goes once the chain uses ReadConfiguration. I also move kMaxDelayTenths and the kUnlistedIndex property name into this header, because the .cpp split (config_page_record.cpp) needs them.

For tests, the operation must not send the read-back before the acknowledgement arrives. It must reopen the port if the idle timer closed it while acknowledging. A record that differs only in Umin should report one difference and not identical. When no read-back arrives, the result should still say whether the write was acknowledged and carry the session error, so the CLI can pick "configuration write" or "configuration read" and report a port that will not open.